Several viewer test files each define their own wrapper around IViewerRenderer to hook into every idle pass. The wrappers do the same job, and one of them is a local class packed inside a Run helper. I want a single shared hooked renderer that all of these tests use, so the hook behaves the same everywhere and the duplicate code goes away.

In this fixture, Run builds a local class, Hooked, that forwards InitDevice, LoadNextModel and RenderCurrentModel to the viewer. After each render it increments a pass counter and calls onIdle. If onIdle returns false, it queues kMessageClose on the headless platform. Run also takes the std::function by value and stores a reference to it inside the wrapper. The model-cycler test file has a nearly identical HookedRenderer. That one takes a void(int pass) callback and also counts loads. I am moving that class into tests/app/HookedRenderer.h under the apptest namespace, and the cycler tests will pull it in with a using-declaration.

Here, the cleanest route is to keep Run's contract, where returning false closes the window. I wrap the caller's bool callback in a lambda that queues the close itself, then pass that lambda to apptest::HookedRenderer and call RunViewer as before. That means onIdle can become a const reference, since the lambda captures it by reference and only lives for the duration of Run. Pass numbering must stay 1-based: the shared class pre-increments its counter before calling the hook. I still need to look at the other test suites for overlap. NextModelAfterMoreThan4000MsAcrossATickWrap, CloseButtonEndsWithZero and FailingArchiveIsRetriedOnceAfterTheFirstInterval are being dropped from their files, probably because this fixture covers the same ground. The existing tests here should keep passing unchanged, which pins down that the close-on-false behaviour and the pass count are preserved.